Every JSON object pays an extra pointer so that it could hold the order its keys were given in, even though only objects at sort positions ever use it. Objects without a given order should be no larger than a plain map, with that size guaranteed at build time.

Today the object map carries the given order in its own slot. The header comment admits that every object holding no order "pays one empty pointer for the possibility". I am moving that pointer into the map's comparator, which orders keys exactly as std::less<> does. A side table keyed by address would not follow the object through copies, moves and swaps, but the comparator does. Under libstdc++ the comparator gets its own slot padded to a word, so a comparator of one pointer costs nothing. libc++ packs an empty comparator beside the element count, so there the pointer adds one word.

I will pin this in the Json header with a static_assert against a PlainJsonMap built with the same key and JsonAllocator but with std::less<> as its comparator. Under __GLIBCXX__ the sizes must be equal. Elsewhere the object may be at most one pointer larger. Because copies now share an immutable record through an atomic count, a test should check that copies still change apart. Added keys come after the recorded ones, erased keys are passed over, a swap carries the order with the members, and an assignment drops what the target held before.